Offsetting a polyline or polygon by an enormous distance, such as -1e300, leaves the offset operation grinding for many seconds before giving an outline that cannot stay finite anyway. Such distances should be refused at once, with a clear error that states the size limit.

Today offset_value refuses non-line, non-polygon inputs and non-finite distances. Any finite distance, however huge, still goes on to joins_of and into GEOS. With a magnitude like 1e300, GEOS falls into retries at reduced precision and spends many seconds on them, and the outline it produces would overflow to non-finite coordinates regardless. I will refuse early when the absolute distance exceeds largest_coordinate, which probably comes from the overlay header, so I include engine/overlay.hpp. Reusing that existing bound keeps offsets within the same coordinate range as the other operations instead of inventing a separate threshold. The message names 1e150, so I should confirm that largest_coordinate really is 1e150.

The check has to use fabs so that large negative distances are caught too. It sits after the finite-distance check, so NaN still gets its own message, and before joins_of and before the coordinate checks. A test should pass -1e300 on a curve path and expect a null result with this exact refusal text.